The wheel-profile tests compare fields of `_WheelProfileValues` directly against `double` expectations. They should compare explicitly in `double` instead. The field type is probably not a plain `double`, so these mixed-type comparisons don't build cleanly or don't say clearly what precision they check. The expected values and tolerances must stay as they are, so the tests keep guarding the same tram-rim results.

The tram-rim tests hand a field straight to the assertion macro in several places. `EXPECT_DOUBLE_EQ(v.field3, c.stepDepth)`, `EXPECT_DOUBLE_EQ(v.field7, 64.0)`, `EXPECT_EQ(v.field3, 0.0)` and `EXPECT_EQ(v.field12, 0.0)` all do this, and each compares a `_WheelProfileValues` member with a double literal or case value. One neighbouring check already writes `float(v.field12)` for its float comparison. That suggests the field type is not simply `double`, so relying on implicit conversion inside the gtest templates is fragile. It can cause mixed-type comparison warnings, or it may not compile at all if the type only converts explicitly.

I will cast each field to `double` at the call site. This leaves the shared value struct alone and does not loosen any assertion. Nothing in these tests argues for changing the struct's field type, so I won't. Every expected value stays the same, including the exact 0.0 checks in `ProfileStartingAtTheTipFindsNoInnerPart`. The `std::isnan` checks and the `float(v.field12)` check already work and I leave them as they are. The Loko and tram-wheel tests use the same pattern and need the same treatment. That includes field-to-field comparisons, where both sides need the cast. After this the tests should pin down exactly the same numbers they did before.